The contrast test for the screens grabs each window after only a few rounds of event processing. Some screens now load what they show on a worker thread, and some import-style pages read a setting in the background before they show their form. In those cases the grab can capture a half-loaded screen. Then the contrast check either measures the wrong texts or passes without having looked at the real content. The test should measure each screen only once its data has loaded, and it should also cover the pages that first show a loading state.

Right now `unreadableTexts` calls a local `settle()` that runs `QCoreApplication::processEvents()` four times, then grabs the window and checks every text widget against the floor. That worked while screens filled themselves synchronously. Once a screen fetches its content on a worker, four passes of the event loop are just a guess. The worker may not be done yet, so the grab catches placeholder or empty widgets. That makes the contrast result depend on timing and it can miss real failures.

The fix is to wait on the work itself, not on a fixed number of spins. A shared helper, `tavrel::testing::settle`, is probably already in `support/screen_test.h`, and it takes the `state::ProviderContainer`. So I drop the local `settle` and have `unreadableTexts` take the container and call that helper. The helper is likely to know when pending loads tied to the container have finished; I still need to check what exactly it waits for. Raising the loop count would only make the race rarer. Sleeping would slow every case down and still be flaky.

This changes the signature, so every caller has to pass its container. `expectReadable`, the import outcome helper and the filter check in the member list test pass the fixture's `container`. The welcome page test builds its own `fresh` container for the `DashboardScreen`, so it must pass `fresh`. Passing the fixture one there would wait on the wrong loads.

Some pages read their setting on a worker and show the form only afterwards. For those, the generic settle may not be enough, because the page tracks its own loading state. I make `expectOutcomesReadable` a template over the page type. When the page exposes `isLoading()`, checked with an `if constexpr` requires-expression, it waits with `QTest::qWaitFor` until loading ends, bounded by `kWaitLimitMs`. It then expects that wait to succeed, so a page that never finishes fails clearly, though it still gets measured in its loading state. `ImportPage` and other pages without that member compile the same as before and skip the wait. The success and error states still come from `container.set(importStateProvider, ...)`, and the provider is reset to idle at the end as before.

The test has to pin down that each screen is measured with its loaded content: the member list and its filter panel, the SBV list, the member card, data management, the dashboard in a fresh container, and the form, success and error states of each import-like page, including the ones that load a setting first. It also needs a clear failure when a page stays in its loading state past the wait limit.